When start-up stops on a bad price file, the error report names the file but not the line or what is wrong there. The user has to open the file and hunt for it. An empty line, an offer with no price, a price that is not a number and a price that is too large should each point to their line and explain the problem. The wording should match what the catalog check already reports for the same fault.

Today `LoadPrices` handles a line without fields by pushing an empty `PriceRow` and then throwing `EStringListError(0)`, which carries nothing about position. After loading, `AddModule` calls `Summarize(index)`. That call can fail on an offer whose price it cannot read, but it works on the whole list, so it has no idea which row it choked on. Both failures therefore reach the user with at most a file name. `Exception` now carries a line and a detail through `SetWhere`, and `SecondLine` renders them, so the task is to fill those in at the two failure points.

For the empty line, the row has just been pushed, so `module.offers.size()` is already the 1-based line number. For the summary failure, I would rather not thread row numbers through `Summarize`. Instead I catch `Exception&` around it and walk `module.offers` with the same tests the checker applies: fewer than two fields, `PriceValue` throwing `EConvertError`, or `PriceValue` throwing `EOverflow`. The first row that fails gives the line, and then I rethrow with a bare `throw` so the type is kept.

To keep start-up and check from drifting apart, I move the checker's four messages into shared functions and call them from both places. This rests on one offer row per file line. I still need to confirm that the line reader skips nothing. If the scan finds no bad row, the error keeps no line, and the second line shows only the file. Whether the file itself is attached to summary errors, now that `current` is null at that point, also still needs a look.

Tests should pin the second line exactly for a bad price on a known line, an empty line, a missing price and an overflow. They should also check that each detail equals the checker's text for the same file.